A job's check grade (检核等级) cannot be kept with the job. The analysis checks against a grade, but the job editor has no place to set or see it. Opening and saving a job file should keep the grade, and the editor should show and change it.

Today JobDraft holds cells only for the plain keys and the per-triangle keys. It has no notion of the grade keys the job file can carry, so its entries() never writes them. The editor window has nothing to read a grade from and nothing to set one with. I want the draft to carry the grade keys as cells of their own: seeded in emptyPlainCells, written by entries() after the plain keys. They must not be checked by readingOf in setCell, because no job asks for them. They are neither missing nor unused.

Rather than store a Grade object beside the cells, I work the grade out from them in grade(). It builds a small JobFile from the held entries and returns nothing when gradeFault finds a fault. That keeps undo, saving and line numbers working the way they already do. gradeEdits is the reverse. It clears every grade key, then fills in the keys that gradeValues gives, so a switch to a standard grade leaves no stale custom values. Choosing no grade clears them all. The editor needs a chooser and a refreshGrade that keeps a custom grade's entry only while one is held. Tests should check that gradeEdits followed by grade() gives back the same grade, that clearing gives nothing, and that faulty keys give nothing.